On a 1024 × 768 screen the map editor window's client area, beside the window manager's frame, is only about 1016 × 734. Not every page of the tab control fits that space today. Scroll bars can appear, or the lowest and rightmost controls are cut off. The undo, redo, "back to matrix", font and switch controls next to the tabs can also be clipped. Every page should show whole at that size, without scrolling.

An existing test already checks that everything shows at a 1024 screen size and that the window's own size keeps its layout. It does not switch through the four pages of PageControl1 at the client size a framed window really gets. The keyboard placement and naming work adds or touches controls on the monster and switch pages, and those pages can grow, so I want each page checked at 1016 × 734. On that size the window's scroll bars should stay hidden. The controls furthest down and right must stay fully visible: Button31, SpinTime1 and ButtonAtrSave on page 0, Button32, Memo and Button29 on page 1, BitBtn1, SpeedButton11 and MonsterGrid on page 2, and Button34, SpeedButton36 and Schaltergrid on page 3.

The controls beside the tabs (ButtonUndo, ButtonRedo, ButtonPlayMatrix, ButtonFont, CheckBoxschalter) must also be whole on every page, since they share the tab row. I call processEvents after each page switch so the layout settles before checking scroll bar visibility. I reuse the existing onScreen helper and window() accessor. Any layout that fails this probably needs its spacing or grid sizes tightened.